The walk samplers, sample_walks and sample_solutions, silently take their randomness from the calling thread's own generator. To make a run repeatable, a caller or test has to know to reseed thread_rng() just before calling, and nothing in the call says a run depends on it. I want the generator to be an explicit argument that every caller passes. One seed should then reproduce a whole sampling run exactly, on one thread or several, whatever the caller's thread-local generator happens to hold. A different seed should give a different run.

Today sample_walks takes the lattice kind, the method, n, the sample size, the arc length, the progress-bar flag, a consumer, and optionally a thread count and an interrupt poll. Randomness comes from somewhere implicit. The parallel sampling tests show the habit this forces: most reseed thread_rng() to a fixed Rng right before the call, then compare outputs across thread counts. That works only because the sampler reads the calling thread's generator behind the caller's back. Reading code, that dependency is invisible. It is easy to break if any other call in between draws from thread_rng(), or if the sampler's entry point ever runs somewhere other than the caller's thread.

The fix I want is to make the generator a required parameter. I put it after the progress flag and before the consumer. The trailing parameters, threads and the poll pointer, take defaults, so the generator cannot sit after them without becoming optional. An optional generator that falls back to thread_rng() would bring back the very hidden dependency I am removing. Keeping it positional and required means every call site states its source of randomness.

For this test file the change is mechanical. Each sample_walks call gains thread_rng() in that slot. The tests still assign thread_rng() = Rng(seed) first, so the generator that feeds the run starts from the same state as before. The expected results should therefore stay the same: the fixed vectors in the Dimerize and small-run tests, the cross-thread equality checks, and the failing-index lookups built from a first unpoisoned run. Inside the failure tests I pass thread_rng() after the pbar flag set to true, ahead of the throwing consumer. The rule that the first failing structure and its count are reported should not move.

Some edge cases need care. Enumerate draws nothing, but it still has to accept a generator so every method shares one signature. That is fine, and the enumeration ordering test should behave identically. Dimerize's claim that its blocks depend on the seed only is the strongest check here, because it compares against results computed at one thread count. Small runs that stay on the calling thread must use the passed generator rather than falling back to the thread-local one. I also need to confirm whether the sampler takes the generator by reference and advances it, or copies it. The tests reseed before every call, so either way they stay deterministic, but the choice matters for callers that sample twice in a row.

Everything that calls these entry points has to follow. That includes sample_solutions, whose tests now pass thread_rng() as a last argument, the interrupt-poll tests, and probably the command-line and Python-facing callers, which I still need to look over. Alongside this, minimize loses its injected evaluator argument and simply uses evaluate_cost. The tests that passed evaluate_without_python or contact_only no longer supply one.

The new test belongs with the sample_solutions tests. It should seed a generator, run, and then run again after scrambling thread_rng() in between, expecting identical output. A run from a different seed should differ. The parallel tests here keep pinning that the thread count does not change the result for a given generator state.